The fault-text check does not compile on the page's build, which uses emscripten 3.1.6 and has no C++20 ranges support. The check still has to run at compile time and confirm that every fault and every broken limit has a Chinese text. Only the way it is written needs to change.

HasText searches kAllChinese for an entry whose id matches. It does this with std::ranges::find and a projection on &Text::id. EveryFaultHasItsText ends with std::ranges::all_of over flow::kAllLimits, checking HasText(flow::LimitTextId(limit)) for each one. The page's toolchain, emscripten 3.1.6, has no ranges, so both calls fail to build. I am replacing them with the classic iterator algorithms. In HasText, the projection becomes a lambda passed to std::find_if that compares text.id to id. The all_of call uses std::begin and std::end, so it works whether kAllLimits is a plain array or a std::array.

Both algorithms are constexpr in C++20, so the static_assert keeps checking the same thing. I am leaving a short comment saying why ranges are avoided, so nobody switches back to them. I should probably also look through the rest of the file and the project for other std::ranges calls that would break the same build. The test that matters is that this code compiles under emscripten and the static_assert still passes there.